When the entry window of the application is activated and no database has ever been opened, the database commands (such as New) should be disabled again on each activation. Once a database has been opened, activation should leave them enabled. This behaviour needs a test that fixes it in place.

The entry window, frmEntrada, reacts to an ActivationChange event. The rule to hold is simple. If no selection has ever been opened, each activation disables the database commands again. If a database has been opened, activation leaves them as they are. I am pinning this with a test in EntradaTeste. First I load a path that does not exist, "nao_existe.dbk". I call Desabilita_Tudo(true), activate the window, and expect cmdNovo to be disabled. Then I load a new database through NovoBanco, activate that window, and expect cmdNovo to be enabled.

Activation depends on the platform. Under some headless or offscreen setups isActiveWindow may never become true. In that case I skip the test with GTEST_SKIP instead of letting it fail for the wrong reason. To activate, I call show and activateWindow, process pending events, and then send an explicit ActivationChange event, so the handler runs even if the window system does not deliver that event. Whether the handler itself needs adjusting still needs a look.